When a container is unwrapped, the inner layer's scratch file is read directly. The MDF reader and the next unwrap read it in pieces as small as a block header, and each small read from the layer costs a buffer's worth of work. Each layer should instead be read through its own read-ahead window, as the input file already is. The nesting limit must still count correctly when a layer sits behind a window. The scratch file, once fully written, should then be read piece by piece at positions of its own, with nothing already written lost.

Today only a read-only file stream can be switched to positional reads. The comment on PositionalReadsGiveTheFileAsStdioDoes says so, and the tests cover only write-only streams (which refuse) and read-only ones. An unwrapped layer's scratch file is opened read-write, because it is written first and then read. So the driver cannot make it read positionally. Without that, a read-ahead window in front of it would have stdio fetch 4 KiB per piece and throw that away on each seek. Because the scratch files have no name, reopening one read-only is not possible. The read-write stream itself has to become read-only from the moment it is switched.

The subtle part is the bytes still sitting in stdio's buffer. Suppose pread starts reading behind stdio's back while writes are still pending. The file would look shorter than what was written, and reads would miss the tail. The switch has to flush those writes first and fail if flushing fails.

I will extend the test with a read-write stream. It writes 100 bytes, which stays within stdio's buffer, and then switches the stream to positional reads. After the switch, tell and size must both report 100. A seek to 0 followed by reading everything must give back the 100 bytes. A further write must return -2, as it already does for the read-only case. I will also update the comment above the test to say what a read-write stream now does.

Putting a window in front of every layer also leans harder on the buffered stream. A window as small as 64 bytes now sits over layers in the container nesting test. The case I want pinned down is reading ahead past the end of the ring. When the stream is only a few bytes longer than the ring, the last read-ahead overwrites only the oldest few bytes. The window must then stop claiming to hold those bytes and read them again after a seek back, rather than serving stale ring contents.

The new test uses a 64-byte ring and streams 1 to 8 bytes longer than it. It reads in pieces of 8 bytes, below half the ring, so every read goes through the ring. The test checks that the whole stream reads back correctly, then seeks to 0. It then checks that the first 8 bytes match the file, comparing them with std::equal, so the file needs <algorithm>.

Elsewhere, the nesting depth has to see through the window to the layer behind it. The driver needs to put a window in front of each unwrapped layer the same way it does for the input file.